The update benchmark reports the converter's peak memory as a multiple of the routed board's size, and it also gives the idle converter's memory. That ratio mixes what the board itself costs with what the netlist, the library and the program's fixed overhead take, so it can't say whether per-byte board handling is lean or wasteful. I want the benchmark to also report what each byte of board costs in memory, measured against the same update done on the board before routing, with that board's size and memory shown. This keeps the per-byte cost visible as the code changes.

Right now `measure` reads the size of routed.brd and runs the converter once with `--version` for an idle baseline. It runs the `--update` of routed.brd three times, keeping the best, and prints wall time, peak memory, and peak memory divided by the board's size. That division charges everything to the board: the edited netlist, the generated library and the fixed overhead all inflate it. The idle run is only printed beside the ratio, not taken off it, and it covers only the program's own startup cost, not the netlist and library.

The folder already holds placed.brd, the same board before routing. Updating it with the same edited.net and gen.lbr costs the same for the netlist and library. The only real difference is the board's contents, mostly routing. So the difference in peak memory over the difference in file size gives the marginal cost per byte of board, and the constant parts cancel out. The idle run can't give that, because it never loads the netlist or library. So I add one more `--update` run on placed.brd. It writes to the same updated.brd, which is fine because nothing reads that file back. One run is enough, since I only need memory, not best-of-three timing.

The size reading becomes a small helper that returns megabytes, used for both boards. It has to run before the folder is removed, which it already does because the sizes are read at the top. The failure check must cover the new run too; otherwise a failed unrouted run would feed a negative or meaningless peak into the figure. If the two boards were the same size the division would be by zero. That would only happen if routing added nothing, so I'd probably accept it for a benchmark. The header comment should mention the new line of output.

To check the result, the new line should print a per-byte figure, the unrouted board's size and its peak memory. The figure should come out positive and plausibly below the whole-board ratio, and a failing unrouted update should make the run return 1.